The dust repair writes each repaired sample to the output band at exactly the fill it puts into the RGB band. The repair as tuned on real film raises repaired samples on the way out: by about 2 % at 16 bits and 2.5 % at 8 bits, and by a third of that in the darkest part of the range. That raise is missing now, so repaired specks on real scans come out slightly too dark. Restore the raise in the output band only. Leave the RGB band holding the plain fill. Keep clean pixels untouched.

Today step h of the repair writes `fill[i]` unchanged into both the RGB row and the output row. A long comment there argues against any raise, because simulated scans showed raised specks a little bright. That is true of generated data, but the raise belongs to the repair as tuned on real film, and simulated scans lack what it makes up for. So I am putting it back and rewriting the comment to say so. I am not dropping the RGB fill or adding a tunable.

I will add `IsdrOutputRaise(value, bits)`, declared in the header next to the other phase helpers. Below 7 % of full (`full * 70 / 1000`, so 17 at 8 bits) it computes c + c·q/3000, and otherwise c + c·q/1000, with q = 25 at 8 bits and 20 at 16 bits. It uses int64 arithmetic and clamps to 0..full − 1. Only the output row gets the raised value; the RGB band keeps `v`.

The tests should pin down the boundary (16 uses the lower rule, 17 the upper), saturation at 255 and 65535, and the examples 200 → 205 and 10 → 10. They should also check that unrepaired pixels stay unchanged. The existing repair tests have to compare the RGB band against the fill and the output against the raise of it. The driver test's error tolerance probably still holds, with the residual rising to roughly 3.5 levels.